When a chronology is printed or exported to PDF, a narrow 和暦 (Japanese era year) column can wrap in the middle of an era year, for example 正平5 on one line and 年 on the next. That is hard to read and looks broken. A cell that lists two courts' years, such as 正平5年・観応元年, should wrap only after the ・. Each era year itself should stay whole.

Today CPage::LayOutRow lays out each column's text as it is: CRowExport::ColumnText passed through LayoutText. For Japanese text the line breaker treats nearly every gap between ideographs as a break opportunity, so a narrow era column can split 正平5年 anywhere. What I want is the reverse. There should be no break opportunity inside an era year, and the break after the middle dot ・ (U+30FB) that separates two courts' years should stay. I will put a word joiner (U+2060) between every pair of adjacent characters, except where either one is the ・. I will not make the column wider, because the page width is fixed and dual-court cells can still be long.

I will put the logic in a static CChronologyPrinter::EraCell so a test can call it directly. LayOutRow uses it only when nColumn is COLUMN_ERA_YEAR. Link formats apply only to COLUMN_TEXT, so the extra characters do not throw off any offsets. One edge case: never insert the joiner between the two halves of a surrogate pair, so I skip it after a high surrogate. The test should check three things for 正平5年・観応元年, 慶長5年 and 平成元年. Removing U+2060 from the result must give back the input. A QTextBoundaryFinder in Line mode must split the cell only after ・. A single-court year must come back as one whole part.